The command-line `search` prints the GUI's Chinese status sentence on stderr, with mouse hints ("鼠标双击: 打开文件") that mean nothing in a terminal. It also says "documents" even with `--all`. Replace it with a plain English count that reflects `--all`.

Today `RunSearchCommand` writes `FormatStatusText(listed.size())` to stderr. That header's formatter builds the window's "匹配: N 个文档(AI CDR EPS INDD PDF格式), 鼠标双击…" line, mouse instructions included. The same text appears whether or not `--all` is given, so an `--all` search still claims to count documents. I'll give the CLI its own small `CountText(count, all)` in its anonymous namespace. It returns "N entry/entries" for `--all`, and otherwise "N document/documents (AI CDR EPS INDD PDF)", with the singular when the count is 1. The header should keep only the filter, so I'll drop `FormatStatusText`, `FormatCoverageNote` and the `<string>` include, and trim the header comment to match.

Removing those declarations means their definitions and any remaining callers probably need a look, the window code in particular, since it may still build the status line with them. The CLI test should compare stderr exactly: "1 document (AI CDR EPS INDD PDF)\n" for a plain search and "1 entry\n" with `--all`.